When a census check needs the client key's pass phrase, the prompt appears while the TLS connection to the census service is already being set up. A user who takes a while to type the pass phrase uses up the connection's time-out, and the check fails even though nothing was wrong. The pass phrase, and all other client certificate loading, should happen before any network transfer starts. The connection should then only use what was already loaded, so that typing speed never affects the outcome. Loading errors should still be reported as they are now.

Right now `LoadClientCredentials(context, certificate, ask)` runs inside the TLS context setup callback that `CensusCheck::post` installs on the `HttpClient`. That function does everything in one place. It limits the protocol to TLS 1.2 and sets `verifyPeer`. It builds a trust store of our own through `loadTrustStore`, and loads the certificate chain file. Last, `loadKey` may call the pass phrase prompt. Because the callback fires during connection setup, the prompt sits inside the time the client allows for connecting. That is the whole cause.

I want to split loading from applying. `LoadClientCredentials` will take only the certificate and the prompt. It will do the loading into a throwaway `SSL_CTX` of its own, held in a `unique_ptr` with a freeing deleter and wrapped in a `ClientCredentials` value. I use a holder context because `loadTrustStore` and `loadKey` already work on an `SSL_CTX`. I can keep both as they are, instead of reading the PEM files into separate `X509` and `EVP_PKEY` objects myself.

`ClientCredentials::applyTo(context)` then does the per-connection part:
- It sets the protocol ceiling and the verify callback.
- It hands over the loaded store with `SSL_CTX_set1_cert_store`, which takes a reference, so the holder and each connection's context can share it.
- It sets the leaf certificate, the extra chain certificates and the private key from the holder.

Raising the time-out instead would only hide the problem. This way the callback runs again for every connection, including after a redirect, and never prompts.

Edge cases:
- A chain file with no extra certificates probably leaves the chain pointer null. I need to confirm that `SSL_CTX_set1_chain` accepts that.
- `SSL_CTX_use_PrivateKey` checks the key against the certificate just set, so a mismatch still fails with the key message.
- Both functions clear the OpenSSL error queue first, so the detail in each message comes from the step that failed.

In `CensusCheck::check`, the credentials are loaded inside the existing try block before `post`. `post` takes them by const reference, and the callback captures them by reference; that is fine because the client lives only inside `post`. The header needs the new class and its deleter.

Tests should pin down three things. A slow typist must not cause a time-out when the connect time-out is short. A pass phrase given once must still be asked for only once across several checks. Server and client rejections must keep their current error texts.